The fetch tool and the stream probe always decode camera JPEG frames at full size, even when the frames would be shown in a small view. That makes it impossible to measure or reproduce small-view behaviour. Let a caller ask for frames as a view of a given size would receive them (kztool fetch gets `--view WxH`). Report how many frames were decoded at each JPEG scale.

Today TKzFetchOptions describes the source, the frame limits and the callbacks. Nothing tells the probe view how big it is, so the camera decodes every frame at full resolution. TKzFetchResult also has no way to say what scale was used. The decoder side can now pick a scale: ReadJpegStreamScaled chooses 1/1 to 1/8 from a requested size, and the camera keeps a summary of the scales it used. So the header only needs to carry a view size in and that summary out. I add ViewWidth and ViewHeight, both 0 by default, which means full size. KzRunFetch passes them to the probe's decode-size request.

I use plain ints rather than a decode-size type in the options struct, because the command-line parser fills them directly with sscanf. The result gets a DecodeScales string, formatted like "1/1: 10, 1/4: 230", so both front ends can print it without knowing the scale types. Edge cases to check: a zero size must still decode at 1/1, and progressive frames stay at 1/1. A test should check that a 480x270 view yields mostly reduced scales and that the default reports only 1/1.